Spawning a child costs more the more memory the runner has touched, because afterwards the parent has to re-copy pages it shared with the child. A spawn also waits on the child's exec while running on the loop. Spawns should cost the same whatever the runner's memory, and keep the loop free. When no child can be created at all, both plain and pty spawns should fail cleanly with the system's error text. Tests need to pin this failure case down.

The spawn path is moving to a child that runs in the parent's memory until its exec, so the parent's pages stay unshared. The caller in the task runner will also run spawn_pty on the blocking pool. With that change, the "cannot make a child at all" path needs its own test, for both spawn_plain and spawn_pty. I can't cause that failure in the test process itself without hurting the runner. So I'm adding a helper child, spawn_without_processes, next to group_sleeper. The test starts it under a pty, and it makes the failure happen inside itself. It sets its gid and then its uid to 65534, the user nobody. The gid goes first because once the uid is dropped it can no longer change groups. Then it sets RLIMIT_NPROC to zero. Root is probably not held to that limit, which is why the helper drops to another user and why the test skips unless euid is 0. If any of these setup calls fails, the helper returns 3, so a broken setup shows up as the wrong exit code rather than as misleading output.

The helper then tries spawn_plain of /bin/true. It builds an asio::io_context only to get an executor for spawn_pty. For each attempt it prints "plain: …" or "pty: …", followed by either "started" or error().full(). The test checks the exact text, "cannot start a process: Resource temporarily unavailable", with \r\n endings added by the pty. It also checks for exit code 0. For this to work, the helper file needs sys/resource.h, the asio io_context header and process/unix_process.hpp.